The pattern-fit dialog exists twice, once in the Qt front end and once in the Win32 one, and each keeps its own copy of the fit state. Both hold the measured file, the last fit and its search time, the shown language, the chosen rows and the fit session, and both assemble titles, rows, findings, warnings and status lines themselves. The two copies can drift apart, so the same fit could read or behave differently depending on the platform. Both windows should show identical texts and follow identical rules, with each one only passing its widgets' events through.

Right now PatternFitDialog owns all of its fit logic. It keeps measured_, fit_, fitSeconds_, language_, chosenRows_ and a FitSession, and it calls the fit_rows helpers directly: FitRunningStatus, FitListTitle, FitRow, FitInfoLines, FitCriteriaLines, FitPairLine, FitWarnings, FitStatus and FitOrientationOf. The Win32 fit window keeps the same set in its FitWindowState and calls the same helpers. The rules are therefore written twice, including when the align button is enabled, what a list is titled before a measurement, and how a row choice refreshes the warnings. Any change has to be made in both places.

I am moving that state and those decisions into one FitDialogModel shared by both front ends, which the Win32 side will also include. The model exposes a View() that returns plain strings: the title, criteria, labels, columns, list titles, rows, row codes, findings, comparison, pair, warnings, status, the start button text and alignEnabled. I considered a smaller step that only shares the formatting. That would still leave each front end to decide on its own when to refill, when to clear and what the cancel button says, and those decisions are where the two copies actually differ. Putting a whole view behind the model means the Qt dialog needs a single ShowAll that copies the view into its widgets. ShowTexts, ShowFit and ShowWarnings all go away, and FillList only reads from the view.

The dialog keeps its widget wiring. The criterion combo loses its item data and uses its index, so the model has to map index 0 and 1 to criteria and answer ToleranceApplies(index). The start settings go in as a FitFields struct built from the index, the optional tolerance and the count. top_ now takes its default from FitFields{}.count, so that default has to match the old PatternFitRequest{}.top. PressStart returns false both when it cancels a running fit and when no measurement is set. In either case the dialog does nothing further, which matches the old early returns. SetMeasurement hands the name over as UTF-8 through toStdString, and since the view gives plain strings, the string_view overload of QText and Lines are no longer used.

Some edge cases need care. The progress timer used to check Running() before writing the status. It now writes model_.StatusText() on every tick, so the model must give the running text while a fit is running and something sensible after it ends. The timer is stopped in Collect once model_.Collect() returns true. The explicit destructor that cancelled and finished the session is going away, so the model's own destructor has to cancel and join the worker. Otherwise the completion callback could fire into a dialog that is being torn down. A language change used to redraw only the parts that depended on what was present. SetLanguage now returns whether anything changed, and ShowAll redraws everything, including the lists. Whether chosen rows survive that refill depends on the model and still needs checking against the old behaviour, where ShowFit reset them. The align button is no longer disabled in the constructor, so alignEnabled must be false before any fit.

The Win32 window gets the same treatment. Its state shrinks to a model pointer, and its FillList reads listTitles and rows from the view. Its warning, selection and status paths still need to be moved over to the model.

Tests should cover the model without any UI. Before a measurement, the view should name each list by its component and have alignment disabled. SetMeasurement should clear the lines. ChooseRow should return the row's code, update WarningsText, and return nothing for an out-of-range row. SetLanguage should return false for the same language. ToleranceApplies should be true only for the envelope criterion. PressStart should refuse to start without a measurement and should cancel while running, and Collect should return false when no result is ready.